The new navigator configuration object needs plain numeric attributes, floats and unsigned 64-bit counts, that Python code can read and assign. The binding layer makes every such attribute carry a hand-written setter that takes the raw Python object while the instance is already borrowed for writing. A bad assignment can therefore fail partway through a store. Its TypeError also doesn't say which attribute was wrong, unlike argument errors. A failed assignment should leave the old value untouched. Conversion TypeErrors should read "argument '<name>': …". Deleting such an attribute should raise AttributeError "property has no deleter".

Today `property<Fn, Set>` registers `get<Fn>` and a generic `set<Set>`. The setter rejects deletion with "can't delete attribute" and then calls `Set(v, value)` inside `with_borrow<T>`. Conversion from the Python object therefore runs while the object is exclusively borrowed. Any failure surfaces as whatever the converter raised, with no attribute name. Writing one setter per numeric member would repeat that conversion, and its ordering problem, many times.

My plan is a `field<M>` helper keyed on a member pointer. The getter is a lambda returning `to_py(v.*M)`. The setter is `set_field<M>`, which static_asserts that the member is `double` or `std::uint64_t`. It converts with `to_f64` or `to_u64` into a local before taking the exclusive borrow, then stores it. A failed conversion never touches the object. To name the attribute, I pass it through the getset closure pointer and reuse the TypeError rewrapping that `Args` already does. That rewrapping is a private member keyed on a parameter index, so I'll lift it into a free `rewrap_type_error(const char*)` and have `Args::convert` pass `name(i)`. Only an exact TypeError gets the prefix; OverflowError and others pass through unchanged, and that should stay so here. `<cstdint>` is needed for the static_assert.

Tests should pin down four things. Assigning a str to a float field raises TypeError starting with "argument '<name>':" and has the original error as its cause. Assigning a negative or oversized int to a count field raises the converter's own non-TypeError unchanged. After either failure the old value still reads back. `del` raises AttributeError "property has no deleter".